The configuration structs that the cue widgets take for faders and position controls are named as "specs", and so are the members and parameters that hold them. That wording is vague and reads like something broader than a single control's channel layout and range. It makes the widget code, the control plans and the tests harder to follow. I want these structs, and every field, parameter and local variable that holds one, to carry a clearer and consistent name that says it is a control's setup. How faders and position controls read and write channels must not change at all.

Right now PositionValue takes a PositionSpec by const reference and copies it into a spec_ member. valueOf reads pan and tilt at the device base plus the stored offsets. When fourChannels is set, it combines coarse times 256 plus fine. addWrites does the reverse. With two channels it truncates to uint8_t. With four it writes the high byte with a shift by 8 and the low byte masked with 0xFF, in the order pan, panFine, tilt, tiltFine. range() in the header picks 65535 or 255 from the same flag. FaderValue follows the same pattern with FaderSpec: twoChannels, channelOffset, highOffset, minimum and maximum, with min_ and max_ clamped through scaleOf.

The problem is only the name. "Spec" reads as more than it is, so I'm renaming both structs to a Setup form. The member becomes setup_, and the constructor parameter becomes setup. I could add a type alias that keeps the old name working. But then the project has two names for one thing, and "spec" wording lingers in member names, so I'd rather do a straight, complete rename.

Beyond this file, the rename has to reach several places. The position header needs the struct, the constructor declaration, range() and the member. The fader header and its source need the same, including scaleOf's parameter and the constructor's initializer list, which reads setup for clamping before the member exists. ControlPlan's fader and position members keep their field names but change type. The test helper that builds a fader plan needs it, and so do the test cases' Case structs, which hold the struct in a field I'll rename too. I'll also grep for any other spec_ or Spec use that still needs a look, such as the code that fills ControlPlan.

No behaviour should change. The byte splitting, the order of writes and the clamping stay exactly as they are. So the existing tests are the right guard. The fader test checks the low and high channels written at base 100 and that the value stays within minimum and maximum. The position test checks markers pulling toward the pointer. If both compile against the new names and still pass, the rename is correct. I don't think a new test adds anything here.